This benchmark carries its own copy of two routines. One starts the program headless: offscreen Qt when available, shared state, runtime directory, panels and tables. The other puts the five-state scheme into a rate fit before each pass. Other benchmarks need exactly the same startup and the same fit preparation. Copies kept in several places will drift apart, and then the benchmarks would quietly measure different things. I want one shared definition of each that every benchmark uses, with the measured fit itself left unchanged.

Today `startProgramOnce` holds a static lambda that runs only once. Under Qt it sets `QT_QPA_PLATFORM` to offscreen when it is unset and installs the Qt front end. In every build it then calls `initSharedState`, sets the program directory to `IVALE_RUNTIME_DIR`, runs `ui::initRunTime` and `loadPanels`, and formats the tables. It aborts if either of those fails. Inside the timed loop, paused, `fiveStateFit` resets shared state and the wave-fit settings, writes the five-state scheme, sets `expmodel` to 10, `FITRATE` to 1 and `FITSTIM` to 0, and prepares the working stimulus. Only then does it seed the runs and compute start rates. None of this is specific to this file.

I am moving both routines into shared bench helpers. The startup helper takes the front-end installer as a parameter and accepts a null one. That way the `IVALE_HAVE_QT` conditional stays here, and the shared code does not have to depend on the Qt layer. The shared version has to keep the once-only guard, the offscreen default and the abort on failure. The fit-setup helper replaces the inlined assignments. The seeding and `fiveStateStart` stay here because the seed, 7, belongs to this benchmark. With both bodies gone, the `core/startup.h` and `wavefit/fit_arrays.h` includes are probably unused here. The other benchmarks that copied these routines still need a look so they switch to the helpers too.

To check the move, I run the benchmark before and after. The evaluations and lines counters should come out the same for each pass, and startup should happen once per process under both the Qt and the non-Qt builds.